Only the program's entry point makes Qt's own buttons and dialogs (such as Yes, No, Cancel) speak French. Anything else that shows the program's dialogs, such as a test harness or a second entry point, gets English buttons. The translation setup should be reusable wherever the dialogs are used, and callers should be able to tell when the French translation is unavailable.

Today main builds a QTranslator on its own stack, loads "qtbase_fr" from QLibraryInfo's TranslationsPath, and installs it only if the load works. This works because the translator outlives app.exec() in main. But the knowledge stays in main, while the code that puts up QMessageBox and the file and input dialogs lives in the dialogs module. The fix belongs next to QtDialogs, declared in its header so any caller can use it.

I cannot reuse the stack object once it leaves main, because it would be destroyed on return while still installed. So I allocate it on the heap with qApp as parent, which ties its life to the application. This means a QApplication must exist before the call. If the load fails, I delete it and return false. Otherwise I return installTranslator's result. main ignores that result for now. The main.cpp includes for QTranslator and QLibraryInfo move into the dialogs source. A test should check that the call returns false when no French Qt translation is installed. When one is present, a standard button should read "Oui", "Non" or "Annuler".